Converting values between the Lisp side and COM is slower than it needs to be on hot paths. Every boolean conversion looks up the symbol `t` by name again. Every string passed to COM goes through the UTF-8 code-page conversion twice, even when the text is plain ASCII, which is by far the common case. Scripts that make many COM calls pay for this on each argument and result. The cost should drop while non-ASCII text still converts correctly.

Right now `to_variant` calls `li_SymbolFind("t")` every time it sees a symbol, to check whether that symbol is `t`. `from_variant` does the same lookup for every true `VT_BOOL` it returns. A symbol lookup by name is a wasted search when the answer never changes. I plan to cache the symbol in a function-local static behind a small accessor. That gives one lookup, made lazily on first use, which also avoids any trouble with initialization order. This relies on the symbol's identity staying stable for the life of the process, and the existing `==` comparison already assumes that.

`make_bstr` calls `MultiByteToWideChar` once to size the buffer and again to fill it. For text where every byte is below 0x80, UTF-8 maps each byte to one UTF-16 unit. So I can scan for that case first, allocate exactly `bytes` units, and widen byte by byte. The scan stops at the first high byte, and then the existing code-page path runs unchanged. An empty string counts as ASCII and gives a zero-length BSTR. If `SysAllocStringLen` fails, the function returns null, as the old path does. Embedded NULs are copied as-is, because the length comes from `li_StringLength` and not from a terminator.

A test should check three things: ASCII strings round-trip unchanged; strings with multibyte UTF-8, including text that is ASCII first and non-ASCII later, still convert correctly; and the empty string works. It should also confirm that true/false map both ways between `t` and `VT_BOOL`.